When an export's target file cannot be written, for example because the chosen path is a directory, the command line and the editor handle it differently, and the JSON export gives up without showing anything. A flash export with an unwritable file should still stop at once: no report and no remote module files. A JSON export in the same situation should still compile the design, print its resource report and write the remote module files beside the target, then report the failed file and exit with the cannot-write code. Users then get the useful output even when one file cannot be written.

Today the JSON export throws a FileError when its file cannot be written, and the caller gives up at that point. The compiled report is never shown and the remote module files are never written. The editor and the command line each wire up their own export path, so they can drift apart on what gets written after a failure. I want one shared routine per export that returns its outcome: the optional report and a list of file failures. Both front ends then only decide how to present that outcome, and neither makes its own call about what to write. The flash export keeps its current strictness: an unwritable flash file replaces the report and nothing more is written. The JSON export collects the failure and carries on.

The command-line tests need a design that actually has a remote module, or the "remote files still written" claim cannot be checked. So MakeDesign gains an optional list of RemoteIoModule entries that it copies into document.remoteIo.modules. The default stays empty so existing callers are unaffected.

The test pins both paths using a directory named "blocked" as the -o target, which is a different failure from the missing-folder case already covered elsewhere. Remote files go to the export path's parent, here the test folder itself. For flash the test expects exit code 4, nothing on stdout, the blocked path named on stderr, and no remote0.lgf. For JSON it expects exit code 4, stdout beginning with "Logic elements:", the path on stderr, and remote0.lgf present at its expected size of 56 bytes. Running flash first also proves that the flash run left no remote file behind.